When telvmon runs with --json and cannot get any readings, it prints only a message on stderr and leaves stdout empty. One example is an adapter that is in use while no telvmon serve answers. A program that reads the JSON then gets nothing to parse. Every --json run should produce one JSON object on stdout that carries the error.

Today ShowReadings returns 1 when the snapshot source fails, after one "telvmon: ..." line on err. RunMonitor does the same when FetchSnapshot on the fallback server fails, with the adapter-in-use text and the fetch error joined by "; ". The open_error path already writes JSON under options.json, so these two exits are the odd ones out. I'll add one helper, FailWithoutReadings, declared in this header so RunMonitor and probably other callers can use it. It keeps the same stderr line and, when json is set, renders an object with RenderJsonError using NowMs(), then writes it to out. It always returns 1. One helper keeps the text on both streams the same, which is better than copying the fprintf and JSON code at each exit.

The object should hold the time, "ok": false and the message as "error". A write failure inside the helper must not change the exit status. A test should run RunMonitor with json set and no server answering, expect 1, and check that stdout holds "ok":false with the adapter-in-use message.